The written-table checks have no coverage for a table that is zapped and then refilled. Nothing confirms that after a zap the new records and their memos come out as a file the peer readers accept byte for byte. I want such a table written and compared against the peer-checked copy. I also want the comparison test to require more matching files, so a quietly skipped table gets noticed.

WriteTables builds a series of tables in a directory. Each one gets created, modified through the library (packs, deletions and similar), and passed to Emit with the record ids it should hold. The test TablesMatchTheCopiesThePeersRead then compares every written file with the copy the peer readers checked. It only requires that at least 10 files were compared. No existing case zaps a memo table and then rebuilds it, and that path changes both the .dbf and the memo file.

I'll add a block in the same style: create w_zap.dbf with a character NAME field and a memo NOTE field, fill it via FillMaint with 6 records, then Zap. Next I append three records numbered 20 through 22 with MaintMemo text, Pack, and Emit {20, 21, 22}. The Pack after the appends probably compacts the memo file, so the result should match what a peer writes. The return values of CreateDatabase, Zap, AppendBlank and Pack get asserted as 1, as the other cases do. I'm also raising the floor in the comparison test from 10 to 20. A missing or misnamed peer copy would otherwise pass silently, and I should check that the full set of written tables really reaches 20 or more.